The CLI transfer tests sit in their own fixture, CliTransfer, which duplicates most of what the K52Cli fixture already provides: the program-folder path helper, a wrapper that runs k52cli, and file reading. Because the wrapper always forces English, every transfer test runs that way whether or not it checks translated text. I want the transfer tests moved into the K52Cli fixture so there is one way to drive k52cli in this file. Language should be set only where a message is matched. The tests must keep checking the same exit codes, file contents, backups and the silence of the radio.

Right now the file has two fixtures. K52Cli offers `path()` and `run()`, which appends `--program-folder`, plus a TestEnv. CliTransfer, in its own anonymous namespace, repeats all of that. Its `SetUp` installs the delivered files and writes a patterned 8 KiB `radio.bin`. Its `cli()` wrapper always adds `--lang 3` in front and returns a pair of exit code and stderr. It also has `file()`, `backups()` and a Sim member. So the two transfer tests go through a different helper than every other test in the file, and their results come back as `.first`/`.second` or a structured binding instead of `CliResult`.

I'll move the useful parts into K52Cli. `startSim()` becomes a fixture method that fills `memory` with the same pattern, writes `radio.bin`, and starts the simulator with `--fast --image`. It has to fill the pattern itself because there is no longer a `SetUp` to do it. `backups()`, `memory` and `sim` become fixture members. I'll drop `file()` and use `env.readFile` directly, and I'll drop `cli()` in favour of `run()`.

K52Cli has no SetUp that installs delivered files, so the tests need their setup spelled out. The read test calls `env.installDeliveredFiles()` itself, because it needs `minglyc.dll` for the COM3 mapping and `dhcpqec.dll` as the default image that the partial read is compared against.

The failure test used to build `in.dat` from `dhcpqec.dll` as a write source and as the file in the bad `decode` command. The earlier language test in this file already lists `five.dat` among the program folder's contents, so I'll reuse `five.dat` as the write input and as the file in the bad `decode` command. That probably means this test also relies on some install step, which is worth confirming against its existing lines.

The forced language only matters where a message is compared. The "Communication failed,please check commuication port!" check keeps an explicit `--lang 3`. The progress strings "read 3 %" and "read 100 %" look language-neutral, but that's worth confirming. The bad-input loop only checks exit code 2 and a non-empty stderr, so it needs no language. I'll fold those two checks into one assertion that prints the arguments and stderr on failure.

What still needs pinning down stays the same. A full read must equal `memory` and leave exactly one backup whose contents match. The ranged read via COM3, `--start 0100 --end 10f`, must splice 16 bytes at 0x100 into the default image and bring the backup count to two. With `lost=1`, both read and write must exit 1 with the communication message, leave no `out.dat` and no backups. Every bad input must exit 2 before anything is sent, checked through the sim's `status` reporting `frames=0`.

One edge case is ordering. `memory` is now a member filled inside `startSim`, so any test comparing against it must call `startSim` first, and both do. The closing `}  // namespace` for CliTransfer's namespace goes away along with the fixture.